The scan's open-folder cache still describes a model where listers take folders from the tree under the scan's lock and count "readers". Traversal state is moving to a single owner that hands out jobs to listers, and the cache's comments and the name of its concurrency limit should match that. This matters so nobody misreads who may touch the cache or what the limit bounds.

At present the header says the scan owns the OpenFolders cache and guards it with its lock. It says handles that are given up wait in `toClose` until a lister closes them without the lock. The `held` invariant counts reservations "for folders being opened or read" and allows going past the budget only when every reader is waiting. `mostConcurrentReaders` is described as the number of readers. The new coordinator owns the cache instead, and it knows no threads. Handles in `toClose` now leave with a lister's next job, or at the scan's end. Reservations belong to jobs that are out. So I am rewording the invariant: the cache goes past its budget only when no job that would release a handle is out. That fits the coordinator's own rule that `open.held` counts kept handles plus those reserved for jobs out.

I am renaming the function to `mostListingsAtOnce` and leaving its arithmetic alone. It still returns budget / 4 when the budget is at least 8, 1 below that, and the size_t maximum when no folders are kept. The definition and every caller, probably in the coordinator and in scan.cc, need the same rename. A test should check those three return cases under the new name. Another test should drive the coordinator so that it reserves past the budget only when no job is out.